Several dialog frames look wrong. Labels that are meant to span several lines draw their text on one line, so long captions run past the label's edge or are cut off instead of wrapping onto the lines reserved for them. Some frames also place their labels, option rows and frames in the wrong order or with the wrong number of lines, so captions do not fit. Command buttons can come out too narrow for their captions. The multi-line labels should wrap within their width, every frame's layout should match its intended dialog, and button captions should fit.

Each dialog frame is built from a design string in `Designs()`: rows split by `|`, items such as `L2` for a frame label or `l3` for a light label, with a `*N` suffix that probably becomes `item.lines` and sets how tall the row is. `BuildDialogFrames` then creates the controls. For `L` and `l` it calls `NewLabel` and stores the result in `FrameLabel` or `LightLabel`, but nothing tells the label it may break its text. So a row sized for two or three lines still shows its caption as one line, which overflows or clips.

The root cause is that the label has no notion of wrapping, and that is where I plan to fix it. `PlainLabel` is getting a `SetWordWrap` that breaks the caption into lines of the label's width. `Caption()` will keep returning the text as given, without the inserted breaks. I could insert line breaks into the caption strings myself, but that would tie the text to the current widths and fonts and would change what `Caption()` reports. Letting the label wrap itself is more robust. In the builder, right after creating an `L` or `l` label, I set word wrap to `item.lines > 1`. Single-line labels keep their present non-wrapping behaviour, so a caption that is slightly too long is not pushed onto a second line that has no room. I am leaving `K` link labels unwrapped, since nothing in the designs gives them more than one line.

Once wrapping works, the design strings themselves have to be right, because the line count now decides both the height and how the text breaks. I am revising several of them. Frame 0's `L2` drops from three lines to two. Frame 2 moves `L61` ahead of `F2`, with `l3` last. Frame 4 swaps `l6` and `F0`. Frame 7 puts `L20*2` first. Frame 11's `L23` becomes a single line. Frame 17 redistributes its line counts and attaches `W25` to `L41`. Frame 18's `L18` gets three lines, and frame 20's `L56` and `L57` get more lines. Frames 14, 16 and 23 are reordered, and the label indices of frames 14 and 16 are renumbered so each label sits in its intended row. The button index lists stay as they are. I need to check that every index still maps to a caption elsewhere, because a renumbered label receives a different string.

Buttons are laid out in a row at the bottom right, each one the smaller of a fixed cap and an equal share of the width minus the gaps. The cap of 1200 is too tight for some captions, so I am raising it to 1440. In narrow frames the share term still limits the width, so rows with several buttons keep fitting inside the frame.

For edge cases, wrapping has to redo the breaks when the font changes as well as when the caption changes. That is probably why `SetFont` moves out of the header along with a private fill routine. A caption that needs more lines than its row allows will still be clipped at the bottom. The fix for that is the right line count in the design, not a larger label.

Tests should check that a label built with more than one line wraps within its width while `Caption()` returns the unbroken text. They should check that a single-line label does not wrap. They should check the row order and heights of a couple of the revised frames, for example frames 2 and 7. And they should check that a single button in a wide frame is capped at 1440.